The privacy consent window draws its padlock logo as soon as it is constructed, even when the window is never opened. Like the other forms, it should draw the logo only when it is actually needed, so that building windows stays cheap and behaves consistently across forms.

Right now the TfrmPrivacy constructor calls pictures::padlockLogo right away, with the label's size, the "Modulo Privacy" title and the GDPR consent line, and passes the result to imgLogo->setPixmap. The other forms are moving to setPicture from platform/picture.h, which takes a lambda that returns the pixmap. From the comments in the other windows ("drawn once when the window first shows"), the lambda probably runs only when the label first appears. This form should follow the same pattern.

I take the label size into a local QSize before the call and capture it by value. The lambda probably runs later, so it should not read imgLogo->size() at that point or hold references to locals. The two strings are literals and cost nothing to keep in the closure. I don't wrap the call in sharedPicture because only this one window uses this logo. A test should check that imgLogo has a 776×92 pixmap once the form is shown.